When AddNames or RenameName hits a write failure such as a full disk partway through, the database is left half-changed. The .KVO header can disagree with the name list actually on disk, or a renamed entry can be partly rewritten. A later add is then refused with 13 instead of working. A failed name-list change should instead report its error once and leave the in-memory elements as they were. Closing afterwards should restore both files to their previous bytes, apart from the File Write Time stamp. A crash at any point should likewise leave the previous list whole.

Today AddNames appends the new entries after the old list in the .KVO. It zero-fills the .DAT and then rewrites the header fields of both files. A failure at any of these writes just returns the code. In the existing disk-full test the failed add leaves its entry unwritten and the header at the old Name List Size, so the next add comes back 13. That test even records this as expected behaviour. RenameName with an equal-length name rewrites the entry in place and flushes, and a failure there leaves the new name in memory over a partly written entry. The cause is that none of these multi-region writes is atomic and nothing puts them back.

The project already has a journal for close-time compaction. The close rolls back a journal left by a failed change. So I want AddNames and RenameName to journal the regions they are about to touch before touching them: both headers, the list tail from the old Name List Size, and the .DAT fill at `end`. For a rename, that means the rewritten entries plus the headers in ExpandWrite. The journal should be written only after pending writes are flushed. The change should finish through one shared helper, EndJournalled. It flushes the queued writes, makes both files durable and deletes the journal only on success. On failure the journal stays behind and Close sees it and rolls back. An undo in memory alone would not fix the files, and a rollback done immediately could itself fail on a full disk. Leaving the journal and letting the close or the next open roll it back is the sturdier choice. The in-memory side still has to be put back: AddNames' existing undo, and a restore lambda in RenameName that puts the old name back and re-sorts.

There are edge cases. The list tail and the .DAT fill start at or past the current end of file, so the journal must accept a region that begins past the end. It should store it as an empty region at the end, which rollback accepts. Close must roll back when a journal exists, not only when its own close failed. The failed journal also blocks the close's own journal, so that close changes nothing else. The File Write Time stamp is the one field that may still differ.

The disk-full test changes too. After one reported failure, a further add now succeeds with 0. The crash matrix gains scenarios for adding names, renaming to a longer and a shorter name in EXPAND, and an in-place rename in FIXED.

The new unit test should fail the k-th write for every k until the change succeeds. It covers AddNames, a longer rename and a same-length rename. For each k it should check 112, the two elements with A1 still first and findable, no journal after close, and both files byte-equal apart from the stamp. It should also require more than eight failing ks, so that writes after the journal's own writes are exercised too.